In BucketStore, updateUnique and remove both open with the same block. It fetches the bucket by id, reports Absent when the lookup worked but found nothing and LookupFailed when the lookup itself failed, then records the bucket's current attributes as the change's "before" state. Because the block is copied, the two can drift apart, and any later operation that reports a Change would copy it a third time. I want that opening done in one place, with no change in behaviour. While here, newRecord should drop its const_cast of `this`.

Today updateUnique and remove each call fetch(id), which returns an optional holding a unique_ptr. An empty optional means the lookup failed. A null pointer inside it means the bucket is absent. Each function sets change.outcome to match, returns early, and otherwise copies the bucket's attributes into change.before. updateUnique then works on the bucket through (*bucket)-> and **bucket. remove never touches the bucket again; it deletes the row by id.

I'll move that opening into a private helper. It fills in the Change and returns a plain unique_ptr, null when there is nothing to work on, so callers only check for null. The two failure cases stay distinct because the helper writes the outcome itself: Absent when the optional holds null, LookupFailed when the optional is empty. The other option is to keep returning the optional and let each caller decide. That keeps the awkward double dereference and the duplicated outcome logic, so I'm not taking it. Both callers already hold m_mutex before they fetch, and the helper runs under that lock, so locking does not change. updateUnique keeps its order: apply the changes, check against maxAttributes, take the stripe lock, write. Only the dereferences get simpler. remove just tests the returned pointer, and the bucket is now dropped right away, where before it lived until the function returned.

The header needs the declaration with a short comment on its contract. Separately, newRecord no longer needs to be const, so the const_cast goes. Any const callers of newRecord still need a look. Tests should pin three things for both update and remove: a missing id gives Absent, a failing lookup gives LookupFailed, and on success change.before holds the attributes as they were before the update.